The reader treats every archive that ends partway through a section as a killed Add and offers to cut that section off on the next Add. It does this even when the section stores its end offset and count, or uses the old layout, and no writer leaves either of those, so they are damage. Only a real killed Add should be offered the cut. The window tests need to build their early-ending archives the way a killed Add actually leaves them, so they keep exercising the unfinished-section path.

The reader now counts a short tail as unfinished only if two things hold. The tail must be a current-layout header whose end offset and count are still zero. The section before it must store an end that matches where its records end. Anything else is damage, is not listed, and blocks the Add. Two window tests no longer meet that rule. In the first, the unfinished tail is kCurrent cut by 9 bytes, but kCurrent stores its figures at offset 11 (after the 2-byte length, the 4-byte name and 5 more bytes), so the reader would now call it damage. I zero those 8 bytes in place, the same way withoutFigures does elsewhere. Hard-coding the offset is fine here because the name is always "cust".

In the second test, `whole` ends in an old-layout section. An old section stores no end, so nothing behind it can be told apart from damage. I put the old section first and a oneKeySection second. I start `at` at the old section's size so the stored end of the oneKeySection probably points at its real end. I do not relax the reader to accept old-layout predecessors, because no writer produces that shape. The tests should still pin down three things. The whole sections are listed. An Add is offered. Opening the file for every variant from unfinishedArchives leaves its bytes unchanged.